The first-run and later-run set-up of a ledger asks for the database name, asks whether to overwrite an existing database, and warns the user. It does all of this through the program-wide dialog singleton, even though it is already handed a view for what it shows. Because of this, the core tests have to install scripted dialogs globally just to drive set-up, and the plain data test fixture carries UI dialog machinery. The set-up should ask and tell only through the view it is given, so core code and its tests no longer depend on the dialog seam.

Today `LedgerSetup` takes a `SetupView` and uses it only for `showDatabaseName` and `setCaption`. Its questions go around the view. `askDatabaseName` calls `Dialogs::instance().inputBox` in a loop until `LedgerDatabase::nameError` is empty, and it warns through `messageBox`. `firstRun` confirms an overwrite with an OkCancel message box and compares the result to `Dialogs::IdOk`. It also warns when another copy holds the lock. `laterRun` reports a finished interrupted restore the same way. So the core store code talks to two collaborators for one conversation with the user, and one of those is a global.

That global is why `DataFixture` installs a `ScriptedDialogs` in its constructor and removes it in its destructor. Every core test pays for a UI seam, and the set-up tests script it through `f.dialogs.inputAnswers` and `messageAnswers`. I want the view to own the whole exchange. It needs three operations: one to ask for text with a suggested value, one to confirm yes or no, and one to tell a message with a kind of notice, warning or information. Then `LedgerSetup` drops its include of `Dialogs.h` entirely. A bool from confirm fits better than a `Dialogs::Result`, because set-up only ever cares whether the user agreed. I could instead pass a `Dialogs&` into `LedgerSetup`, but that keeps the core tied to the dialog type's buttons and result codes. The view already stands for "the user during set-up", so it is the right seam.

`ScriptedDialogs` then moves out of `DataFixture` into the UI-level `Fixture`. `Fixture`'s constructor installs it, and its destructor uninstalls it after `m_form` is reset, because the windows still use it until they go. The real UI implementation of `SetupView` probably has to forward the new calls to `Dialogs`. That still needs a look, so that the running program asks and warns exactly as before.

In this core test file the recording view has to answer questions itself. I'll give it two queues, one of names and one of bools. The defaults should match what `ScriptedDialogs` did. An empty name queue returns the suggested text, as `inputBox` returned the default. An empty answer queue confirms, as an empty `messageAnswers` gave `IdOk`. That way, tests that queued nothing keep their behaviour. `tell` records nothing, so the `shown` list stays exactly "name:" then "caption:". The data-driven first-run test changes its column from a `Dialogs::Result` to a plain `overwrite` bool. It still checks the old `200509` table survives only when the database existed and the overwrite was declined. The NameIn test queues a `false` answer only in its kept case.

For edge cases, an invalid name still loops: `askText` is asked again after `tell`, so a test can queue a bad name and then a good one. If the lock can't be taken, `fresh` still ends up false after a warning through `tell`. The overwrite prompt's text and the backup-folder detail stay in the message passed to `confirm`.

Separately, this file calls `toInt32` unqualified. The conversion is now reached as `Numbers::toInt32` through `core/util/Numbers.h`, so the range tests and the direction-mark refusal test need the qualified name and the include. A test should pin down the defaults of the recording view, the name-then-caption order, and that declining overwrite keeps the old month table while accepting replaces it.